When a client sends a large POST body and the server refuses it partway through with 413, the client can lose the answer, because the connection is reset before the client reads the response. Refused uploads should reliably deliver their error status to the client.

On the path that closes the connection, the server shuts down the sending side and then closes the socket right away. If the client is still sending the rest of a refused body, there is unread data in the receive buffer at close. The TCP stack then sends a reset, and that can throw away the 413 before the client reads it. Bodies announced as huge but never sent are fine, since nothing is pending. The trouble is an upload that is refused while it is still coming in.

My fix keeps the half-close for sending. After it, I set a two-second expiry on the lowest layer and drain: I consume the buffer, read up to 64 KiB at a time, and discard it, repeating until an error, then close. The error is EOF from the client or the timeout. The timeout keeps a client that never stops sending from holding the connection open. The test sends headers for a 4,000,000-byte body, sends 2,000,000 bytes, and expects to read a 413.